The options tests check the form-to-record round trip by comparing the two records one field at a time, in a hand-kept list. When a field is added to Settings and nobody extends the list, the round trip can lose that field and the test still passes. The round-trip test should cover every field the record saves, without a separate list to maintain. Separately, the checkbox dependency rules are to be tested on the settings window itself, so this file should keep only the rules that need no widgets, and its header should say so.

Today CarriesEveryFieldToTheRecordAndBack builds a Settings where every field differs from its default, copies it into an OptionsForm, and copies it back into a default Settings with FormToSettings. It then calls ExpectSameRecord, which runs EXPECT_EQ over a fixed list of about two dozen fields, from DownloadImages through CreateMainIndex. That list is the weak point. It duplicates knowledge of the record's shape, and nothing forces it to grow when Settings grows. A field the form fails to carry back would then go unnoticed.

The record already has a place where every persisted field is written: saving it to options.ini. If I save both the original and the round-tripped record and compare the two texts, any field the save writes is compared automatically, and a new field is covered as soon as saving learns about it. I'll add a small helper, Saved, that makes a TempProgramFolder, an INI and a ScriptedMessenger, calls SaveSettings with the folder's path, and returns folder.read("options.ini") as ByteText. That needs settings/ini.h and the scripted messenger support header. Each call gets its own temporary folder, so the two saves can't interfere with each other.

I prefer this to other options. Giving Settings an equality operator would just move the hand-kept list into production code. Comparing fields through some reflection-like trick isn't available for a plain struct. Comparing the ini text reuses code that already has to list every field correctly, or the program would lose settings on disk anyway.

There are edge cases. The comparison only covers what options.ini holds. A field that is deliberately not saved would drop out of the check, so I should look at whether Settings has any such field, and say so if it does. If the save failed outright, both texts could come back the same, for example both empty, and the test would pass without checking anything. The ScriptedMessenger should probably stay silent here, and it's worth confirming how it reacts to an unexpected message. The test's other assertion, EXPECT_EQ(form.Text2, 7), still checks the form side directly. When the texts differ, a failure prints two blobs, which is less direct than a named field, but the differing key=value line is easy to find.

The second part is the dependency rules. FollowTheCheckBoxes exercises EnabledBy. The proxy group and its authorisation group follow Check5, the cache group follows Check1, and Command3 also needs a non-zero Text2. The copy group and Command9/7/8 follow Check9, and the buttons also depend on Check12/Check13 and on whether issue folders exist. These rules are to be checked on the window instead, where the enabling of real controls is what the user sees. So I'll delete this test here and rewrite the header comment. It should describe the form copy, the refused proxy fields and the page opener's browser choice, and say that the dependency rules are checked on the window. Whether EnabledBy itself stays is a separate question. The window-side test needs to cover every case this one did, including the "no issue folders, nothing to copy" case, before I drop it.

The tests should pin down a few things. A record with every field changed survives the trip through the form, with identical saved text. The scroll-control test and the proxy-port refusal test stay as they are. The window tests are expected to take over the checkbox dependencies.